When the field goes beyond the panel's rules, through automatic depth or relief, a screen-reader user hears only the new window after creating or zooming. They never learn how many passes the field now uses. Toggling automatic depth or relief is not spoken with its effect. A cancelled field build says nothing either. The narration should report the iterations in these cases, cover the by-16 zooms, and confirm a cancel.

Today CreatedText and ZoomText say only the action and WindowText, for example "zoomed in, centre 0.013 + 0.013 i, width 2". That is enough while the depth follows the panel's quality. Once Depth.automatic or Depth.relief is set, though, the field's limit is its own number, and nothing speaks it. Zoom also gains InBy16 and OutBy16 results, and the field build can now be cancelled. Each of those needs its own sentence. I will speak the limit only when the depth is not AsPanel. Appending it every time would make every ordinary zoom and create longer for the common case. The two toggles, though, always say the limit, in both on and off states, because the limit is the point of toggling. The cancel gets a fixed phrase, "cancelled, the view is as it was".

The tests in results_data have to pin down several things. Automatic depth with FieldLimit 3840 must append ", iterations 3840" to both created and zoomed-in-by-16. Relief at 20 must append it to zoomed-out-by-16. The off states must still report their limit, 120. The cancelled text must come out exactly as written. The existing rows already cover views within the panel's rules, so they confirm that those cases get no suffix.